Replacing an output file whole still misbehaves in shared or unusual folders. The name is looked up more than once, so what gets renamed over may no longer be the file that was checked. Access lists and append-only or immutable files are ignored. Another user's link in a shared sticky folder is followed. A non-library exception lets a half-written replacement through. Writing after a rewind leaves old text at the end. A close after an earlier failed write passes quietly. Each stream should end with the file either fully replaced or left as it was, and the documentation should say so.

Today the comment on open_replacement promises less than the situations we meet need. It replaces a missing file, or a regular file of the effective user with no other name and no setuid or setgid bit. It follows a symbolic link to its target, keeping the link. It writes a hidden temporary file, fsyncs it and renames it over the old one on close, copying only group and permission bits. When the rename is refused for a reason that writing the file does not share, it falls back to writing over the file. Everything else is written directly. In the stream code, each step works on path strings (temporary and target), and the fallback write_over reopens the target by name. So the file checked, the folder the temporary file lives in and the file finally replaced are each found by a fresh lookup of the name.

The cause is those repeated lookups, plus some checks that are missing. If the name changes between the check and the rename, a different file can be replaced, or a new file can land on top of one that appeared in the meantime. I want the name resolved once and every later step done through its folder. An existing file is then put in place only while the name still holds the file that was checked, and a new one only while the name is still free. Otherwise the close ends with "rename error" and leaves whatever is under the name alone. The direct path needs the same guard: open with O_CREAT only when the name is the checked file, or a missing one that is still missing. A link owned by another user in a world-writable sticky folder not owned by that user is not followed. I would rather move all of this into an internal output-file type than grow the path-string fields in Stream. That also lets write_all and the FileId struct live there.

Several edge cases belong in the contract. Append-only or immutable files, and folders that forbid making, renaming or removing the temporary file, go to direct writing. So does a file of a group the user may not give a file. The temporary file of an existing one starts readable by its owner only. It then takes the old file's group, access list and permission bits before any text goes in. A new file takes the umask and the folder's default access list. The mounted-on-name case keeps its write-over fallback.

Outside open_replacement, a few things have to change with it. run_guarded needs a catch-all that closes everything with abandon and rethrows, so a foreign exception leaves files untouched; the Termination comment has to say so. close must report a stream whose earlier write failed. rewind should truncate when the next text is written, so the file ends where the new text ends.

Tests should cover a new file made under a refused system call and a temporary file that cannot be removed after a stop. On systems with fs.protected_regular set, the sticky-folder target is expected to be refused with "cannot open for writing" and left as it was.